The demo GUI test that runs through the title, the story on the hill, the title again and the end is unreliable on a loaded machine. The movie picture can be taken before the movie has properly started and played, because too little real time passes beforehand. The picture should reliably show the movie playing.

The movie keeps to the real clock, not to the frame count. The only thing that gives it time before `demo_movie.png` is taken is the frame observer, which sleeps 10 ms on every frame before `movie`. On a busy machine the decoder can start late, and that short wait is probably mostly spent before anything is shown. The picture then catches the movie too early. I could wait on the decoder's own state instead, but the test has no such hook. Moving the `movie` frame later would shift the frames the rest of the test is planned around, such as `title_again`.

Instead I am raising the per-frame sleep to 40 ms. That gives about two of the movie's six seconds before the picture, which leaves room for a late start. It must stay well inside the six seconds so the movie is still playing when the picture is taken. The message-window layout read at `line_break` is unaffected. I am updating the comment to explain the margin, in line with the sound tests, which are also being loosened for slow drivers.